The screensaver cycle keeps its own copy of the settle rule, with its own check schedule and disorder measurement, apart from the picture code the engine already has. It should use the shared picture settle state. That state should also say whether any check has been made yet, and let callers read the picture's disorder on demand.

Today PictureSettle holds a SettleWatch, the next check point, the last measured Disorder and the settled and capped flags. watch_picture_settle is documented as making "the checks due" at a given iteration count. The saver's sort_has_settled does the same work by hand. It checks the cap, compares against its own next_check, moves next_check one interval past the iterations done, measures and calls settle_check. So a slow timer there gets one check per tick, not a catch-up run. I want the shared function to match that: at most one check per call, made only if one is due. The header comment should say so.

Once the saver holds a PictureSettle, last means nothing before the first check. A default Disorder would look like a real reading, so I add a flag that is set when a check has been made. I also declare a function that measures the current picture's disorder, reading pixels as a running worker allows, so callers need not repeat the measure_disorder argument list. Tests should pin down four things: the flag is false before any check; after a due call it is true and last matches a fresh measurement; one call far past several intervals makes a single check; and reaching the cap returns true.